Template lookups that go through the default databases or a library can crash or return the wrong template's info. It depends on how the compiler orders things. This affects `findTempl` with library lookup policies, `getRootTemplInFile` and `getHarlHeaderInfo`. A template that exists should always come back from the database that actually holds it, whatever the compiler or optimisation level. This matters because the header info and root template lookups sit on common paths.

In each of the three places, the code calls `templOf(db, findInDefaultDbs(name, &db))` or `templOf(db, findInLibrary(..., &db))`. The inner lookup writes the database where it found the entry into `db` through the pointer. But `db` is also passed by value as the first argument of the same call. C++ does not fix the order in which function arguments are evaluated, so the compiler may copy `db` before the lookup runs. In `findTempl` and `getHarlHeaderInfo`, `db` starts as nullptr. There, `templOf` can then call `getTempl` through a null pointer whenever an entry is found. In `getRootTemplInFile`, `db` starts as the result of `getTemplsInFile`. Reading it too early means the entry is resolved against that database instead of the one `findInLibrary` reported. The result is wrong data rather than a crash.

The simplest fix is to put the lookup in its own statement. I store the entry in a local, then call `templOf(db, entry)`, so the write to `db` is finished before it is read. I could instead change `templOf` to take a `Nuv_TemplDb**`, or have it run the lookup itself. That changes its contract for what is a sequencing problem, and it would still leave the trap open for the next caller. I also extend the comment on `templOf` to say that callers must find the entry first, because that lookup is what sets `db`. When no entry is found, `templOf` still returns null without touching `db`, so that case is unchanged. Any other callers of `templOf`, or similar nested calls elsewhere, still need a look.

Tests should cover three cases. A `LOOKUP_LIBRARIES` or `LOOKUP_WORK_LIBRARIES` lookup of an existing template should return non-null info. `getHarlHeaderInfo` should succeed when the header is in the default databases. `getRootTemplInFile` should return the root template from the database `findInLibrary` reports, even when that differs from the file's own database.